Flushing a disk image file today syncs more than it needs to. Every flush forces out the file's timestamps along with its data, which is extra I/O on each flush. That matters more now that disks get flushed on close and are written in bulk during backups and restores. A flush should still make the data and the file size durable, and nothing more.

DescriptorCoreFile::Flush currently calls fsync on its descriptor, so the kernel writes out all of the inode's metadata, including access and modification times. A disk image never reads those times back. What it does need after a flush is the written blocks, plus whatever metadata it takes to read them again, and the file size is the part of that which matters here, since SetSize truncates the file and extends write it past the old end. fdatasync gives exactly that guarantee: data plus the metadata needed to retrieve it, with the size included and the timestamps left out. That makes it the right call, not a weaker one. Flush is probably about to get called more often, because the disk object flushes the raw file when a writable disk closes, so this saving repeats.

I'll note in a comment next to Flush why timestamps don't matter, so nobody switches it back. The error path stays the same: the same code, message and errno go through ThrowPosix. A test should check that a flushed image reopens with the size it was given and the data written to it. I'll also tidy the wrapping of the Create error call.